The unopenable-file tests currently check only a Unix socket. When the data directory's path is too long for a socket, they skip, so that failure path goes untested. The tests should also cover a directory and a FIFO with no writer, which are entries the readers cannot open. They should run wherever the data directory is.

Right now UnopenableFileFailsWithMessage takes a single name from make_socket. If the name comes back empty, because the path doesn't fit sun_path or the bind fails, the test calls GTEST_SKIP. So on a deep data directory, the check that wp_chapter_create prints "\aError opening input file" and returns null never runs. I want the test to loop over whatever make_unopenable returns: a directory, a FIFO with no writer, and the socket only when its path fits. Each expectation but the message check gets the name streamed into it, so a failure says which kind of entry broke.

This only works if opening a FIFO doesn't block and opening a directory doesn't succeed. A plain fopen could do either, so the chapter opener probably needs to use open_regular_file. I should check that it refuses non-regular files without hanging. The helper should report a failure, not skip, when it can't create both the directory and the FIFO. The line-count, word-page and component tests need the same loop.